In the account menu, entries marked as dangerous only get a red icon; their text stays in the normal menu colour, so they don't read as dangerous the way the red "Block" entry in the message menu does. All menus should show dangerous entries the same way: red icon and red text, using one shared red, while still lining up exactly with the other entries.

Today `openAccountMenu` builds a plain `QMenu`. The `add` lambda paints the icon with `kDanger` when `danger` is set, but nothing marks the action itself, so the label uses the normal menu text colour. `kDanger` is also a local copy of the red (0xFF, 0x52, 0x52). The message list's red "Block" entry was probably a separate `QWidgetAction` widget, which let it colour its text but start its icon and text in different places from the native rows. I want one shared approach. A `Menu` subclass with a static `Menu::setDanger(QAction*)` can tag an action so the application style sheet colours it through a `QMenu::item:default` rule using a new `@danger` variable. That rule also sets `font-weight: normal`, so a danger entry doesn't turn bold. Because the row stays a native menu item, its icon and text line up with the others.

In this file I switch to `new Menu(this)` and call `Menu::setDanger` in `add` when `danger` is true. I take `kDanger` from the shared `kDangerRed` so the icon matches the style sheet's red. The local item-padding style sheet stays. I still need to check that `setDanger` copes with more than one danger entry in a single menu. A test should render a menu under the real app style sheet. It should check that a danger row's icon and text start within a pixel of a plain row's, and that its text pixels are red.